Restoring a backup while another process that shares the same data folder is reading or writing the case database can pull the database file out from under that process. A restore should wait its turn, and fail with a clear "busy" message if it cannot get in.

A restore should also carry linked folders over as links rather than copying what they point to. A successful restore should also stop the store from still being treated as damaged.

Restore today goes straight into FinishInterruptedRestore and the staged swap. It takes no hold on the store lock, so a second process using the same data folder can be reading or writing Tovex.db while the file and the comment folder are replaced. The other whole-file operations are gaining exclusive holds on lock_, and ImportDatabase and the conversion path in Open already do this. I give Restore the same StoreLockHold with Kind::Exclusive and kExclusiveWaitMs at the very top, before FinishInterruptedRestore runs, because that cleanup also touches the files. If the hold is not had, I set lastError_ to BusyMessage and return false. Holds nest, so nested acquires inside the restore should only add to the count.

carryOtherFiles copies the extra entries of the old data folder recursively. With only copy_options::recursive, a symlink to a directory is probably followed, which could copy a large tree into the data folder. Adding copy_symlinks copies links as links. SwapInRestored should clear damaged_ once the swap succeeds, since a freshly restored database is no longer the damaged one. Tests should cover a restore refused while another lock holder is active, a symlinked folder that stays a link after restore, and damaged_ being cleared after a successful restore.